The date reader misses dates written the German/European way, with dots between day and month and no year, such as "26.03." or "4.07.". Text like "Abnahme am Donnerstag, 26.03., 14:00 Uhr" should produce March 26 at 14:00, with the day read first. Version numbers like "4.2." or "v3.12." must still give nothing. So must vague durations like "about 2 hours" or "about a week ahead". Otherwise German invitations get no event at all.

The tests in ChronoBridgeTest show what the parser reads today. It handles slashed forms like "Monday 3/10", written-out days like "Saturday the twenty-second at 2", and changed dates where only the new one counts. Nothing covers a dotted day.month with a trailing dot and no year. I want "26.03., 14:00" to give 2025-03-26 at 14:00. I want "4.07." to give July 4 with no time (-1). The rule is day first, because the dot form is the German convention. Reading it month first, as the slash form probably is, would be wrong here.

The risk is false positives. A bare pattern of digits, dot, digits, dot also matches version strings, so "Release 4.2. ships, see v3.12. notes" has to give nothing. That probably means checking that the month is between 1 and 12, that the day fits the month, and that no letter like "v" comes right before the number. While I'm adding negatives, I also want "Running time about 2 hours with intermission" and "we'll announce it about a week ahead" in UnchosenDaysMonthsAloneAndLengthsAreNoDates. They check that vague lengths still place no event. The positive cases go into RoughTimesWrittenOutDaysAndChangedDatesAreRead, with the matched substring pinned. That way the time after the comma is shown to be part of the match. The parser rule itself lives in another file, which I still need to open.